The frame-page step of share-link resolution takes a general-purpose callback for work to do during its first pause. In practice it only ever creates the answer's JSON object, so the signature hides what the step actually does and adds type-erased overhead. I want the step to say plainly that it prepares the answer object during that pause. I also want the wait helper to have one form only, so every caller states what it does when idle.

Right now FormOfFramePage takes a const std::function<void()>& named inFirstPause and hands it to DelayWithEvents for the first pause. Its only caller, ResolveShareLink, passes [&json] { json.emplace(); }. That is the only reason <functional> is included. Type erasure gains nothing here and may allocate. I could make the parameter a template callable, but that keeps a generality nobody uses and still leaves the purpose hidden. Instead the function will take the std::optional<JsonObject>& itself and emplace it in a lambda inside. The doc comment will then name both jobs done in the pauses: building the answer object in the first and reading the page in the second. The caller passes json directly. Because the emplace happens in the first pause, before the request, json should be engaged even when postBody comes back empty. That depends on DelayWithEvents always running its idle work, which I still need to check.

In the wait code, the four-argument WaitDispatching overload only forwards with a no-op [] {} as the last callable, so I am removing it. The test helper IdlesOfWait will pass [] {} explicitly. Any other four-argument callers in the project need the same update, and the build will flag them. Tests should pin two things. IdlesOfWait should still record the same idle requests. Once the frame-page step returns, the answer object should be present.